The effects chain's reverb is the framework's own, and it cannot tell us when its internal state has decayed to all zeros. Silent blocks therefore cannot safely skip it. We want a reverb that sounds exactly the same, sample for sample, but can report when it holds only zeros, so that silence costs nothing.

Right now `processEffects` fills a `juce::Reverb::Parameters` and runs the member `juce::Reverb`. That class keeps its comb and allpass buffers private, so I can't ask it whether a tail is still ringing. Without that, a silent block can't be left out without risking a cut-off tail. I'll write a reverb class with the same interface: `setSampleRate`, `reset`, `setParameters`, `processStereo` and `processMono`. It takes the same parameter struct, so here only the member type and the `Parameters` spelling change. I'll add a query for "holds only zeros". The `isSilent` helper in this file's anonymous namespace moves to a shared silence header, since the reverb will probably need the same check, and this file includes it from there.

The risk is output that drifts from the framework's. The tests should compare every sample exactly against `juce::Reverb`, in both stereo and mono, at 22050, 44100, 48000 and 96000 Hz. Input should come in bursts of noise with silence between them, and settings should change both while sound plays and while the tail rings. One subtlety: an empty reverb fed silence stays silent, except while a setting change is still gliding. Another test should pin down the query itself. It must be true when the reverb is new and after silence into an empty reverb, and false once any nonzero sample goes in.